Start-up and browsing are slower than they should be because of picture handling. The two background pictures and the default cover are decoded from disk every time they are shown, and each paint rescales the whole picture to the widget again. Moving from card to card reloads the default cover, and for cards without their own cover it first tries a file that is not there. These fixed pictures should be decoded once and reused, including across restarts. Nothing may be written into the data folder, and a picture edited on disk must be picked up again.

Today ImageBox::charger reads the file with QImageReader, converts it to a QPixmap and repaints. paintEvent then draws that pixmap into the whole rect() with smooth scaling, so the resampling runs on every paint, even when only one field needs repainting. demarrer loads dvd1.bmp, dvd.bmp and jacket.bmp through charger. chargerJacket and vidage fall back to jacket.bmp with a fresh decode each time. chargerJacket also calls charger on a cover path that may not exist, so the decode fails before the fallback runs. demarrer also calls lire_idx, lire and afficher before the scroll bar change reads and shows card 1 again.

I'll keep the stretched copy per widget size in device pixels and draw only e->rect() intersected with the target. Drawing from a QImage also lets the widget share pixels with a cache, and the raster engine draws images and pixmaps alike. For fixed pictures I'll add chargerFixe, backed by a free function imageFixe. It keys on path, file size and modification time plus the requested size and aspect mode. It holds results in memory and writes raw pixels under the user's cache location, never the data folder. If the same image and path come in again, nothing is repainted. When the picture is stretched and has no alpha, or when an empty box has a fallback colour, I can set WA_OpaquePaintEvent. chargerJacket should check QFileInfo::exists before decoding a card's own cover. I'll also drop the duplicate card read in demarrer.

The jackets tests that call pixmap() move to image(). A new test should repaint dvd.bmp with the same size but a later modification time and check that chargerFixe shows the new colour. It should also check that the image matches the widget's size and that the data folder's listing is unchanged.